Three things go wrong in the main window today. On the seller tab, the start and export buttons sit on the right end of the group box 分组框1, which is created after them, so the frame covers them and they don't show or take clicks. A second update check cannot start while a failed check's window stays open. Closing the main window while the update window is checking or downloading does not end the program. All three should just work.

Right now BuildControls creates the widgets in definition order. A group box inside a page therefore stacks above any siblings defined before it, and the frame swallows their paint and mouse input. Reordering the definitions would be fragile. Lowering every in-page group box after creation puts the frame beneath all its siblings whatever the order. Top-level group boxes, the panels with parent None, are a different case: they must float over the tab control. So they stay out of this, and the form raises them when they are shown. The tests need to click at window coordinates rather than sending clicks straight to the widget. Otherwise they pass even when something covers the button.

OpenUpdateWindow currently re-shows any existing update window. After a failed check, that window sits there and blocks a fresh check. I will ask the window, through UpdateWindowControl, whether it is busy. If it is checking or a download is running, I show it as before. Otherwise I Dismiss it and clear m_update_window so a new one is made. closeEvent also dismisses the window, so the program ends with the main window even mid-check or mid-download; the update window refuses its own close during a download. Dismiss abandons a pending manifest wait and calls deleteLater. Because the check runs a nested event loop, the widget defers the delete until Start returns. If dynamic_cast fails, I keep the old show-again path. Tests should cover a reopen after a failed check and a close during a check.